The text that `snapshot --local` prints is built separately from the text the service-backed snapshot prints. The two drift apart. The local output also ignores the terminal width. It gives processes as a "by CPU / by memory" summary line, not as the table the other snapshot shows, and it never says whether the helper app is running when sensors are missing. Local output should match the service snapshot's layout, fit a given width, and report the helper's state when sensors are unavailable.

Right now, for text output, `localSnapshotOutput` joins `systemLines(system)` and then appends `snapshotText(snapshot, why)`. The `why` string explains that processes need a window of `kProcessWindowSeconds` or more. That path duplicates the rendering the other commands do, and it has no notion of width. I want the local path to go through the same frame renderer those commands use, `frameLines` joined by `joinedLines`. That renderer takes the snapshot, an optional system summary and a frame state, so the System block comes out first as before. The why-text moves into `FrameState::whyNoProcesses`. When `sensorsAvailable` is false I also fill `helperRunning` from `HelperApp::isRunning()`, so the user learns why sensors are blank. I query it only in that case, to avoid needless work. Width becomes a new parameter that defaults to 0 in the header, so existing callers still compile. What 0 means inside `frameLines` still needs a look. The JSON branch stays as it is.

The tests need to follow. The system-block test can take the first two lines of `frameLines` with a summary in place of `systemLines`. It should still check that control characters from the firmware name are stripped and that "swap none" appears. The six-second window test should expect the process table row, not "by memory: …". The older snapshot-text test now expects "range … to …" and the table row.